Checking a large archive is slow. The check reads every item one at a time on a single thread, and it pays a separate read for each small item. An archive made of thousands of tiny files therefore takes far longer to verify than its size would suggest. Verification should use several cores and batch the reading of small items. It must still report damaged items in archive order, with their errors, whatever the thread count.

Today `CZipEx::Verify` loops over `GetNrOfFiles()`, calls `archive::VerifyItem` against the shared `m_reader` for each item, and takes an optional progress callback that can stop the loop. Each item's record is read whole into `m_record` and then cleared, so every small item costs its own read. I plan to have workers claim stretches of items from an atomic counter. Each worker gets its own `RecordReader` on the same file descriptor, because the shared reader keeps per-record state and cannot be used concurrently. Each reader gets a read-ahead window so consecutive small records come from one buffer. Per-worker failure lists are merged and sorted by index. A worker that throws stops the others, and its exception is rethrown afterwards. The progress callback goes away in favour of a `threads` argument, so callers need a look.

Keeping the buffer across records is only valid when nothing writes behind the reader, which is why `ReadData` keeps it only when read-ahead is set. The test should damage items at stretch boundaries (511, 512, 1024) as well as the first and last of 1500 small items. It should then assert that 1, 2 and 3 threads all return exactly those indices, in order, each with a failed error.